The barcode drawing tests are split across two tables that overlap. One checks only the bars for each code. The other repeats bar checks and pins the whole drawing log: hand-worked widths, caption coordinates down to fractions of a pixel, and the height of every box. Any harmless change to sizing or layout breaks that second table even when the bars and caption are still right. The check-character table also has rows that cover nothing new. I want one table that pins, for each input, the bars and the caption as printed, measured and read to a screen reader, and no redundant rows.

Today `modules` feeds each code from 0 to 91 and a few scale heights through `Draw` and compares the bars with `Symbol(text)`. `sizingAndCaption` then draws a second set of inputs. It checks the exact non-Line log: ScaleMode, Cls, RemovePicture, two Width calls, CurrentX, CurrentY and Print. It also checks the measured text and `BarcodeCaption`, compares the bars with `Symbol(bars)`, and requires every Line to run from 0 to ScaleHeight minus 19.5. Those numbers come from a long comment that works through 1.1 × 15 modules, text 14 by 13 units, and offsets of 1.5 and 0.25 captions. The sizing rows are the brittle part. They pin how the control lays itself out, not what it encodes or says. They also derive the module from `int(scaleHeight) / 40`, which is not the rounding rule the other table states.

What users rely on is narrower: the right bars for the text, and a caption in capitals that is printed, measured and announced identically. Characters with no pattern, '*' included, add no bars and still appear in the caption. So I am folding the two tables into one, `modulesAndCaption`. Each row gives the text, the scale height, the expected module and the expected printed caption. The bars are checked against `Symbol(printed)` rather than against a separate `bars` column. Because `Symbol` skips characters without a pattern, the caption alone implies the bars. That keeps one expectation per row instead of two that can drift apart.

For the caption, I check that the last log entry is "Print " plus the caption, that `measured` equals it, and that `BarcodeCaption(text)` equals it. I am dropping the comparison of the full log prefix and the box-height regex. Keeping them would keep the brittleness I want gone. Row names and the module column still exercise the half-to-even rounding directly, because `Draw` gets the row's module and not one derived by integer division.

Edge cases I keep are lower case turning into capitals, é becoming É (code 201) with no bars, '*' in the middle, and '*' at both ends as a typed start and stop. The '#' row, '*' first, and '*' last go. The rows I keep already cover a character without a pattern and '*' at each end. For the single-code rows the caption is the character itself. Codes 0 to 91 contain no lower case, so no row needs a capital form.

In the check-character table, "TALLY-2026", "A" and "%%" repeat cases already covered: the plain sum, a value that is its own, and wrapping past 43, which "Z8" shows. I am removing them so each row shows one distinct rule. The numbering gaps they leave can stay, since the names are only labels.

The new test should establish three things for every row. The drawn modules equal the symbol of the printed caption. The last log entry prints that caption. The measured text and the screen-reader caption both equal it. The code under test does not change. I should still confirm that `Symbol` skips É and '*' in the middle of the text as the comment says, and that `Drawing::log` always ends with the Print entry. Otherwise `log.last()` would be the wrong thing to check.